Two tests in the own-files test suite each build by hand a mark maker that stands for a process that has already ended. They take the current process and bump its start time, and the same two lines are copied in each test. More tests of leftovers from ended makers are likely. The tests should get such a maker one way, with its meaning stated once, so they cannot drift apart.

Today ASweepOfAMarkedLeftoverCutAtAnyStepIsFinishedByTheNext and AFileInTheWayThatCannotBeRemovedIsNamed each copy rt::testing::thisProcess() into a mutable Maker and then increment its started field. The result keeps this process's pid but has a different start time, so it reads as an earlier process under the same number that is no longer running. That is the trick the marks rely on to tell an ended maker from a running one. The idea is written nowhere, though, and a reader has to work out why started is bumped. I want a small helper beside markedNames() and startTimeOf() that returns that maker, with a comment that says what it stands for. Both tests then hold the value as const, since neither changes it afterwards.

I am not changing the increment itself, only where it lives, so both tests should behave as before. This probably matters more now that the HeldFile::create contract covers leftovers of a copy's that cannot be removed, which gives more cases where a test needs an ended maker. The existing tests already pin the behaviour. A new test needs nothing beyond a call to the helper.